XM instruments with a volume envelope are only tracked as "has an envelope" flags. The converter never reads the envelope points, sustain or loop. So a key-off either silences the note or fades it blindly, and the converted song loses how those instruments actually swell and decay. The envelope data itself needs to be read so the converter can follow it.

Today ReadInstrument copies the keyboard map and the volume envelope flags from the header fields. It skips the point table, the point count and the sustain and loop point numbers that sit nearby. I'll read them into a volume envelope structure on the instrument: each point as two little-endian 16-bit words, tick then value, at kVolumeEnvelopeAt plus 4 per point. Sustain, loop start and loop end are three consecutive bytes from kVolumeSustainAt. Reading them here, next to the flags, keeps all header parsing in one place and spares the converter from going back to the raw bytes.

I store the count exactly as found, even above the 12-point array size. A damaged file can claim more. The code that uses the envelope has to clamp or reject such a count, and I still need to check that it does. Headers cut short must leave these fields zeroed, like the other fields here. I need to confirm how `fields` is padded before the reads.

The test builder writes points at offset 129, the count at 225 and sustain/loop from 227. A test should round-trip known points, the count and the three point numbers.